Several test files each define their own small helper that reads a whole file into a string, with slightly different names and failure handling. The copies should collapse into one shared test utility so the tests read files the same way and the duplication stops spreading.

This test file has its own anonymous-namespace ReadFile. It calls platform::ReadFileText, ignores the result, and returns whatever the string holds. Its only use checks the default configuration written on first start against the expected text. Sibling test files carry near copies: ReadFile, ReadText and ReadAll. One returns an empty string explicitly on failure, and another adds an EXPECT_TRUE when the read fails. I could leave a copy in each file, but the differences are accidental. I would rather have one helper, FileText, in common/files.h, used everywhere.

In this file the change is small. I include common/files.h, drop the local function and call FileText(folder.ConfigFile()). I still need to confirm what FileText does on a read failure. The callers here compare against a non-empty expected text, so an empty result on failure still fails the assertion. ReadAll in the config test reported the failing path, and whether that message is kept depends on the shared helper. The existing byte-for-byte and mode 0600 checks stay as they are and keep pinning the behaviour.